Picture mixes its pixels with a long list of loose fields about the source file: path, page, dimensions, orientation, Exif, resolution, and the save-resolution settings. Every caller that moves a loaded picture has to copy each field by hand, and it is easy to miss one. Its load and allocate calls also return bare integer codes, with the reason left in a separate string. The file metadata should travel as one unit, write settings should travel apart from it, and results should be Status values. The camera raw reader must follow the new layout.

In this raw reader, convertRawImage checks out.allocate against kPictureOk. After a decode, decodeRaw puts the Exif summary straight into out.exif. readRaw then resets a row of flat fields on Picture: format, fileWidth, fileHeight, orientation, tiffPage, exifBlock, xResolution, yResolution and resolutionUnit. In the document code, adoptPicture copies about ten of these fields one by one. Picture::load fills errorReason and returns an int that the caller has to turn back into a Status. Grouping the file description under Picture::info lets adoptPicture do one move of info. Save settings go into writeOptions, kept in a keyed set with kSaveXResolution and friends. allocate and load return Status directly. I could keep the flat fields and add a helper that copies them all, but that helper would still go stale each time someone adds a field.

Here the work is mechanical. allocate becomes a .ok() check, and every metadata write goes through out.info. paletteSize stays where it is, since it describes pixels and is not file metadata. readRaw sets no save resolution, so it needs no writeOptions. Picture::load already sets the save resolution for raw input. I still need to check every other codec that touches these fields, for example the JPEG decoder writing exifBlock. A test should decode a small raw image and check that info holds fileWidth and fileHeight equal to the pixel size, orientation 1, resolution 300 with unit 1, an empty exifBlock, and the camera Exif summary. It should also check that a failed allocation returns OutOfMemory.